When a new QSO is recorded with a new prefix, the prefix file is marked "worked on this band" before the QSO is written to the log. If the log write fails or the program stops in between, the prefix stays marked without its QSO and is never announced as new again. The prefix file must never get ahead of the log: at worst it may lag, so a prefix is announced once more rather than missed. Read or write failures should tell the operator plainly that the QSO was not recorded and stays in the entry. Prefix files whose lines end with CR alone should also be read correctly.

Right now Modif_Prefixe_Nouveau does everything in one go. It reads the prefix file, finds the call sign's line, turns the band flag from '0' to '1', and rewrites the file through Remplacer_Via_Temporaire. Enregistrer_Nouveau_QSO calls it before the QSO reaches the log. So the prefix file changes first and the log after. Any failure or stop between the two leaves a prefix marked worked with no QSO behind it, and the "new prefix" announcement for that band is lost for good. The error messages are also terse, unaccented, and end with "S/P Modif_Prefixe_Nouveau". They never tell the operator what happened to the QSO.

One option the code suggests is to call the update after the log write. That would put a failing prefix write after the QSO is already logged, when the entry can no longer simply be kept. A read-only prefix file would then only show up too late. I would rather split the work. First, prepare the new content in the scratch file "Temporaire1.txt" and leave the prefix file alone. Then, once the QSO is in the log, rename the scratch file over the prefix file in one step. A stop in between leaves the prefix file behind the log, never ahead, which is the harmless direction.

For this I'll use a small move-only object, Modif_Prefixe, returned by Preparer_Modif_Prefixe. It carries the state (OK, Fichier_Absent, Erreur), the scratch path and the target path. Mettre_En_Place calls Remplacer_Par and then drops the scratch file whether or not the rename worked. Abandonner, called by the destructor and by move assignment before taking over another object, removes any scratch file still pending. The caller can therefore just let the object go out of scope when the log write fails. Copying is deleted so that two owners never delete the same file. When no line matches, or the band is already worked, no scratch path is set and Mettre_En_Place returns true straight away. In the no-match case drapeau, pays and prefixe stay untouched. Preparation refuses a read-only prefix file (checked on Fichier_Reel of the path) or a failed Ecrire_Octets to the scratch file right away. It removes any leftover scratch file and reports through one helper, so both the read and write cases say the QSO stays in the entry.

Modif_Prefixe_Nouveau stays as the two-steps-at-once wrapper, so its existing callers and tests keep working. A failed rename there is reported as a write error. Enregistrer_Nouveau_QSO has to hold the object across the log write and call Mettre_En_Place only once the QSO is written. I still need to look at how it reports a failed rename at that point, since the QSO is then already logged.

Separately, Pour_Chaque_Ligne only splits on LF, trimming a trailing CR. A file with CR-only endings would be read as a single line. I'll base it on the existing line reader Lecteur_Lignes, which should handle CR LF, LF and CR and give each line's starting offset. The flag positions used for the in-place edit depend on those offsets, and every line must keep its own ending.

Tests should pin down three things. First, after preparation the prefix file still holds its old bytes while the scratch file holds the new ones, with CR-only lines handled. Second, dropping the object restores nothing but removes the scratch file, and putting it in place yields the new bytes. Third, using the write-failure injection, a failure on the first write (scratch) and on the second (rename) both return Erreur, leave the prefix file unchanged and no scratch file, and show exactly one message naming the file and saying the QSO stays in the entry.